Placing a large mesh for a view is meant to use two threads, but the work often lands on one. Today the mesh is split by its own order, lower half and upper half. A view keeps only the part near the eye, and that part can sit wholly in one half, so one core does nearly everything. The split should balance the triangles that are actually kept after culling. The render arrays must stay byte-for-byte what single-threaded placement gives, in both the driver's view and the chainage view.

Today ZSiatki hands NaDwochWatkach the full triangle count and cuts it at n / 2 once n reaches kRekordyNaDwaWatki. The lower half writes into the render array and the upper half into the scratch array, which is appended afterwards. Blocks that pominBlok rejects are skipped inside each half. The cut ignores culling. In a view the kept blocks cluster around the eye, so one thread can get almost all of them while the other idles. I want to decide each block's verdict first, collect the surviving block indices, and count their triangles. Then I cut at the first block past half of that count, so each run gets about the same number of triangles.

Two threads should only be used when the kept triangles reach a threshold. I'll make that threshold a field of BuforyWidoku, ProgDwochWatkow, so a test can force either path. When there are no blocks, the block size becomes max(n, 1), which makes the whole mesh a single block and avoids dividing by zero on an empty mesh. The last block is shorter, so its triangle count must be clamped to n. The verdict and surviving-block arrays belong in BuforyWidoku as well, so they are reused between calls instead of reallocated.

The test has to pin down that the result does not depend on the thread split. On a drive of 12 frames over the grid, for both UmiescWOku and UmiescWPunkcieTrasy, I compare the Widoki() output with the threshold at SIZE_MAX (one thread) and at 1 (always two). I run this with RozmiarBloku of 0, which probably means no blocks, 256, and 7, the last to stress many small blocks and an odd split. Czworokaty is reset before each placement, since placing probably changes it. A size check on the output guards against comparing empty views, and BuforyWidoku is reset at the end.